Modal forms are not modal today. While one is shown through ShowModal, controls on the windows beneath still take clicks, F1 and focus. Opening it does not move the focus into it, and closing it does not give the old window its focus back. A LostFocus handler that sends the focus elsewhere, for example to keep the user in an invalid field, is overridden by the control that asked for focus. F1 on a control with no help context does nothing, though the comment promises a fallback to the form. Screens behave unlike the real windowing system, and scripted tests cannot rely on them.

Control::AcceptsInput only walks the enabled and visible flags up the containers and then asks the form. Nothing looks at modal state, so a form underneath a modal one stays live. I want the final answer, for a control with no form (a form itself), to be true only when no modal form is shown or this form is the innermost one. Controls inherit that through form_->AcceptsInput(). Since I am dropping the old form_ != this guard, I need to confirm that a Form's own form_ is null, or the call recurses forever. For the focus handover I need a way to take the focus away and give it back without raising events. ClearFocus now also notifies the previous holder so renderers redraw, and I am adding RestoreFocus for the return trip. The destructor must also tell Form to drop any saved focus that points at the dying control, so a closing modal never restores a dangling pointer.

SetFocus assigns focused = this before LostFocus runs. A handler that calls SetFocus on another control therefore loses, because GotFocus is raised here anyway. I am reordering it: clear the focus, notify, raise LostFocus, and then give up if the handler set a focus of its own or this control can no longer take input. I am also moving Notify before GotFocus, so a GotFocus handler sees a consistent state.

UserHelpKey reads only its own help_context_ and ignores AcceptsInput. It should do nothing on a blocked or disabled control, and otherwise use the first non-zero context among the control, its frames and its form. Tests should pin down a few things. A blocked form ignores mouse and F1 while a modal form is up. The focus returns silently after the modal closes, and not to a destroyed control. A redirecting LostFocus handler wins. Help falls back through the frames and then the form.